When the recordings service is slow or does not answer, the recordings list hangs with it, and for that whole time every other command that talks to the service waits as well. A recording that ends while the list waits can also come back still marked as in progress. The list should give up on the service after a short wait and answer with the local recordings alone. The late page should not be lost: the next list should show it without asking the service again. A stuck list must never hold up other service commands, and local rows should reflect state as of the answer.

Today `recordings_list` reads the local rows first through `spawn_blocking`, then calls `with_api_client`, which locks `api->mutex` and keeps it through the whole request, refresh and repeat included. Two things follow. The list waits on the service for as long as the service takes, with no bound. And any other command that uses the same guarded client, such as `voice_recognition_enabled`, queues behind that lock. The local rows are also snapshotted before the wait, so a recording that ends meanwhile shows its old state.

I want to stop holding a lock across network calls at all. `with_api_client` should take a copy of the current client through `api->current()` and run the call on it. That frees the other commands at once, and it means the comment on `list_server_recordings` about the caller holding the mutex goes away. For the list I don't want to just put a timeout around each fetch and throw the result away, because a slow service would then never reach the user. Instead I keep a shared page fetch on the guarded client, `recordings_page.join`, with a wait of `kListServiceWait`, three seconds. Calls that arrive while a fetch is running share it. The first one returns local-only after the wait and logs "no answer within the list's wait". The page that arrives later goes to the next call, so the service is asked only once. The result becomes an optional around the existing `Result`, and the NotAuthenticated branch with its "auth:expired" event stays as it is. Only the access to the error changes.

I move the local read after the service step so rows reflect state as of the answer. An edge case follows from that. A database failure now happens after the service was contacted. The test that claimed a failure skips the service no longer holds, so it only checks that DatabaseError is the single error. The header comment says the rows are read after the service's answer.

The tests should pin timing down loosely but firmly. With the service scripted to stall five seconds and the local recording updated to 'recorded' one second in, the first list should take at least the wait and under the wait plus one second. It should return only "local", with status "uploading", which probably follows from `merge_items` for an ended local row with no server match. After a further three seconds a second list should return "local" and "srv" while `server_lists()` is still one. A separate test starts a list against a six-second stall and waits until the service has been hit. It then checks that `voice_recognition_enabled` answers in under two seconds and that the hanging list still succeeds.